Several end-to-end command test files each define their own copy of a helper that takes the first line of stderr. The Git tests also carry a local helper that pulls the last message content out of a recorded model request. Consolidate these so every test file uses one shared version instead of its own.

Today the ML command tests define an anonymous-namespace firstLine that returns the text up to the first newline. They use it to compare the error line against each case's expected message. The Graph, Model and Git test files carry identical copies, and the Git tests also have a userPrompt helper. I want to drop the local copy here and call a shared FirstLine instead, presumably declared in the e2e support code the tests already include. It has to be visible from the tarnvik::e2e namespace. I still need to confirm it keeps the same semantics: substr up to find('\n'), so text with no newline comes back whole.

The alternative is leaving per-file helpers. They drift and collide if the test files are ever combined into one build unit. That risk probably also explains why the Model tests rename kSetup to kModelSetup. Nothing in the test's behaviour should change. WrapTheTrainersErrors still expects status 1 and an exact first-line match for every trainer case, so the existing assertions are what pin this down.